When a game run ends under a signal, the test harness cannot tell which signal ended it and cannot read the game's error output, so crashes are hard to diagnose. It should report the ending signal and expose the standard error text next to the standard output.

Today GameProcess keeps only status_, and running() sets it to WEXITSTATUS on a normal exit or -1 otherwise. A crash and a kill therefore look the same, and the signal number is lost. Also, output() reads stdout.txt, but nothing reads stderr.txt, where a crashing game probably writes its complaint. I plan to record end_signal_ in the same place that sets status_, from WIFSIGNALED and WTERMSIG, and leave it 0 while the game runs or when it exits normally. I'll expose it through end_signal(), add error_output() that reads stderr.txt, and document the -1 in wait_for_exit's comment.

I'm also reworking wait_for_exit so it loops on running() and returns status_ after the loop. That way a game that ends just as the timeout passes still reports its status and does not return nothing. A test should kill a game with a known signal and then check three things: wait_for_exit gives -1, end_signal() gives that signal, and after a normal exit end_signal() stays 0.